The exporter's device collector only ever emits the original twelve panos_device_* families. Operators want extra device metrics, and some of them should be opt-in groups set through an OPTIONAL_METRICS environment variable. At start-up the service must read that setting and give it to the collector. An unknown group name should stop the process instead of being silently ignored.

Right now main runs handleCommandLine and init, builds the Panorama from the settings, and registers newPanosCollector(pano) with the default registry. Nothing carries a choice of optional metric groups from the environment to the collector. The collector is gaining an OptionalMetrics parameter, and init is gaining readOptionalMetrics, which parses OPTIONAL_METRICS and ends the process with a fatal record on an unknown name. In main, I only need to call readOptionalMetrics right after init(), while the environment (including .env) is loaded, and pass the result to newPanosCollector.

I read it before the Panorama is built and before any registry work. That way a bad value fails at start-up rather than on the first scrape. An unset or empty variable should give no groups, so the default families stay as they are. I'm also moving the boost io_context include to the top, to match the include order used elsewhere. A test should check that an unknown group name is fatal and that an empty setting leaves the optional families out.